The router's status report cannot show the run's instance id or the process's real wall-clock start time. Without them an operator cannot tell which run a report comes from or when it really started. Also, a status upload that is still running at exit can lose its outcome line instead of logging it before the process ends. Both need fixing.

The process entry already knows processInstanceId and processStartTimeMs, and it builds the Zentrail router from the settled configuration and then starts it. The router has no way to learn either value, so any report it builds can only fall back to no instance id and its own construction time. I am giving Zentrail a setProcessFacts call. The entry calls it right after make_unique and before start(), because the header says the facts must be set before start. I prefer this to passing the values through the configuration or the constructor: they are facts about the process, not router configuration, and the default still works for tests that build a router directly.

The status report is uploaded through a process-wide StatusReportPoster, and an upload that is still running logs its result through the logger. In endProcess the poster therefore has to shut down after processRouter.reset() and before destroyProcessSingletons(), which probably takes the logger down. I am updating the comment on endProcess to state that order. Tests should check two things: a report built after setProcessFacts carries the given id and start time, and shutting down while an upload is running still logs its outcome with no use-after-free.